When a sort is set up with more than one thread, its worker pool starts as soon as the sorter is created. Many sorts stay small: they never spill and never have enough data to sort in parallel, yet they still pay for starting and stopping those threads. A caller should be able to have the workers start only once a sort actually needs them, while results stay exactly as before.

Right now `create_core` builds a `SortPool` whenever `threads > 1` and hands it to `Filling`, where `pool_` is "present when threads > 1". Nothing checks whether the sort will ever use it. I want a choice at creation. `PoolStart::AtCreation` keeps today's behaviour, which the existing test that the pool lives from creation until the read has started relies on. `PoolStart::WhenNeeded` instead builds no pool, and the thread count always goes into `Filling` as `lazy_pool_threads`. The constructor keeps that count only when no pool was given and the count is above 1. Otherwise it stores 0, so a pool made at creation and a lazy one can never both exist. A private `start_pool` creates the pool from the stored count, clears the count, and does nothing once it is 0. Keeping this inside `Filling` leaves `pool_` in the same place in the destruction order the header comment describes, where spill threads hold their own pool reference.

`spill_full_half` calls `start_pool` first, before `next_run_path` and before the full half is moved out. A failure to create the pool therefore returns an error while the records are still in place. The header also promises a start for a last half big enough to be sorted in parallel. That path, where the read starts, still needs a look so it also calls `start_pool`. A test should check two cases. A lazy core with a large `max_bytes` and few records adds no "tessarune-sort-" threads through `start_read`. One with a small `max_bytes` gains exactly the requested four threads by spilling, and its output still matches a stable sort.